Copying a whole value currently goes through the single-element copy as element 1, so its payload is read through the element lookup instead of being taken straight from the source's own value. A whole-value copy should take the source's value and index. A single-element copy should keep taking the element named. Array and matrix operations such as object save and load, and charts built from arrays, probably depend on these copies being right.

Today `CopyFrom` calls `CopyElementFrom(other, 1)` and then overwrites `index`. The payload therefore comes from `other.Element(1)`, not from `other.value`, and the full copy depends on how element lookup treats the first element. I want the full copy to take `CopiedPayload(other.type, other.value)` directly. The shared work moves into a private `CopyHeaderFrom`, declared in the header: free any further elements, clear the old value, and copy name, scope, count and type. This is better than adding a special case inside `CopyElementFrom`. The element copy then only sets `index = element` and takes `other.Element(element)`. I keep the inline scope comparison. The self-copy guard stays in both public entry points.

In the destructor, `FreeElements` is called only when `elements` is non-null, matching the header copy. The replay operand path should do the same: read `variable.value` for a plain scalar and call `Element(k)` only for indexed access. Tests should check that saving and loading one matrix element leaves the other elements untouched, and that a chart built from arrays gets every element, including unset ones as zero or empty.